Payroll calculations look up rate parameters by bare string keys such as "44", "45", "32" or "17", scattered across many calculation files. A reader cannot tell which rate is meant, and a typo in a key goes unnoticed. Each lookup should name the rate it wants, in one agreed vocabulary, while every calculated result stays exactly the same.

Right now CalcVocationalContribution reads its rate with ErtekkeszletSzam(ctx, "44"), and CalcEva reads the EVA rate with "45". Elsewhere the minimum wage is "32", the pension rate is "17", and the health rates are "19" and "19p". The same opaque literals repeat in many files, so the meaning of each key lives only in people's heads. I want named constants declared once, probably in the engine's Parameters header, and then every call site should use them. In this file, the vocational contribution uses param::kVocationalRate and EVA uses param::kEvaRate.

This is a rename only. Each constant has to hold exactly the old key string. The suffixed keys "19p", "23s", "23a" and "23b" need particular care. The other contribution, tax, SZHA and formula files switch over together, and any that don't already include the header need an include. Tests should show that rows 351 and 360, and the rest, come out unchanged for a fixed parameter set.